Closing a song, saving it, or using Save As can lose what was typed into a track-window cell. That edit is still sitting in the cell and has not reached the song. Saving writes the file without it, and the "Save before closing?" question is asked without it.

A second problem: a song can be closed while a recording is set up but not yet running. That recording writes its input into this song.

Both should behave like playback. Close should refuse while a recording is set up. Close, Save and Save As should all act on everything the user has typed so far.

Today DeleteSong refuses only when SongEngine().IsPlaying(*spSong) is true. A recording that is set up but not started passes that check, and the song can go out from under its input. I'll add IsRecording(*spSong) to that check and reuse the existing "Song is currently played" box.

DeleteSong then flushes only the song dialog by calling CanClose on SongDialog. That leaves a half-typed track-window cell out of the modified check. CmdFileSave and CmdFileAs flush nothing at all. UndoOrRedo in another file already calls CanClose on both SongDialog and TrackWindow. I'll pull that pair into a small CommitOpenFields member and call it from DeleteSong, CmdFileSave, CmdFileAs and UndoOrRedo, so every path commits the same fields in the same order.

For Save and Save As, the commit has to come after the IsPlaying early return. A refused save should not change the song. I'm leaving the save paths' playing-only guard alone for now. Saving during a recording is probably harmless, but it still needs a look.

Tests should pin down four things. Typing into a track cell and then choosing Save writes the value to the file. Typing into a track cell and then closing marks the song modified and prompts to save. Closing while a recording is set up and unstarted shows the refusal and keeps the song. Closing with no windows open behaves as before.